The random-program test only builds expressions from plain objects. Its leaves never come from a function call, values are never passed as arguments, nothing changes an object partway through an expression, and comparisons only pit two random expressions against each other. That leaves calls, side effects evaluated once, and comparisons at the edge of a value untested. I want the generator to exercise those cases as well. Nesting depth should be settable through ZUN_RAND_DEPTH, and ZUN_RAND_KEEP=1 should save each generated program, so a failing seed can be examined later.

ProgramGen currently turns every leaf into a fresh object through `object`. That object is a global, a local or one of the other forms selected by `pick(9)`, and it is assigned its value in the function's inits. `check` then emits one of three shapes: a value tested against its literal, either directly or after a store; a loop; or a comparison between two random subexpressions. The depth passed to `program` is fixed at 3, and `keep` is hard-coded to false. So the compiler never has to handle a call result inside an expression, an argument being passed, or an increment or assignment sitting in the middle of an expression. A comparison also almost never lands on the exact value or a value one away from it, and those are the cases where signedness and conversion mistakes show up.

I will let `object` sometimes return a call to an identity function, `idN(v)`, for the leaf's type. That function is written into a separate `functions` string, and a `declared` set makes sure each one is emitted only once. A call is not an lvalue, so `object` gets an `lvalue` flag. The assignment-operator path, and the new effect leaves, pass true so they stay within the original nine choices. I will also add a third form to kind 0 that passes the expression and its constant to an `eqN(a, b)` helper, which covers argument passing.

The side-effect leaves are the part that needs care. A leaf such as `(o++)`, `(--o)`, `(o = w)` or `(o += 3)` has a known value: the old value, the wrapped decrement, w, or the wrapped sum. That value only holds if the leaf is evaluated exactly once. So those leaves are never put into `used`, since reusing one would run it twice. A check sets `effects` for about one time in three. A loop's condition runs more than once, so when `effects` is set, kind 1 becomes kind 0. The `sizeof(e)` form of kind 0 mentions `e` twice, but `sizeof` does not evaluate its operand, so that case still works. I'm adding leaves instead of writing separate statements with side effects because the point is to have the effect happen inside the expression the compiler is simplifying.

For comparisons, about one time in three I will replace the right-hand operand with a literal of one of the first four types, valued at x−1, x or x+1 after wrapping to that type. The model's `binary` computes the expected result from the two values as before.

The model needs a change too. When `defined` is set, `binary` gives a result for division by zero, but the compiler is probably free to fold a zero dividend to 0 before any division takes place. So I will make `binary` reject 0 / 0 even when `defined` is set. Call results and constants next to a value probably make that case come up more often.

For the harness, I will read `ZUN_RAND_DEPTH` through `env_int` with a default of 3. Keeping is turned on whenever `ZUN_RAND_KEEP` is set. Each program is then also written to `prog<seed+p>.c`, so the file name identifies the seed. I'll update the header comment to describe both options. Two properties should hold: the default CI run stays clean with and without -O, and each effect leaf is evaluated exactly once in every kind of check.